When a settlement record has no payment mode stored (neither "S" nor "P"), the settlement panel still shows one of the two payment-mode radio options as selected. Both options should appear cleared in that case, so the screen does not display a payment mode that is not recorded.

In SettlementPanel::display(), the two radio buttons are set from payMode with optSolo_->setChecked(payMode == u"S") and optPaga_->setChecked(payMode == u"P"). While they form an auto-exclusive pair, Qt will not let a checked button become unchecked through setChecked(false). So when payMode is empty or holds some other value, whichever option was checked before stays checked, and the panel shows a stale mode. I could put the buttons in a QButtonGroup and toggle its exclusivity, but the panel works with the two buttons directly. The simpler fix is to set autoExclusive on both buttons, just before the setChecked calls, to whether payMode is "S" or "P".

With a real mode, the pair is exclusive as before. With no mode, exclusivity is off, so both setChecked(false) calls take effect and both options clear. Once a mode is stored again, a later display() turns exclusivity back on. A test should show a record with "S", then one with no mode, and check that both options are unchecked. It should then switch to "P" and confirm that only optPaga_ is checked.